Each report format (table, CSV/delimited, JSON, JSON Lines) currently gets its own loose set of flags for quiet mode, page sizes and failure reasons, and they disagree about where "with page sizes" is read from. The file-listing options should reach every report format in one consistent way, so the formats cannot drift apart when a column is added.

Today TableReport keeps separate quiet_ and withReasons_ booleans. Its File calls FileCells(listed, withReasons_). Finish asks FileColumns whether to add the paper-size column from report.summary.paperSizes.has_value(), while the cells come from ListedFile::withPaperSizes. So the header and the rows take the page-sizes decision from two different places, and nothing forces the two to agree. DelimitedReport and the JSON printers carry their own partial copies of the same flags.

I will gather quiet, paperSizes and reasons into one Listing value that each printer stores. FileColumns and FileCells take that Listing, AddFileMembers takes it too, and ListedFile loses withPaperSizes, keeping only the tally pointer, which is null when sizes were not read. I could have kept passing booleans, but each new option would then touch every constructor again. The callers that build the printers and the ListedFile values probably need updating as well. A test should check that with page sizes on, a file whose sizes could not be read still gets an empty cell, so the header and the row have the same number of columns.